Every data-aware control carries its own copy of the same plumbing: the data source and field accessors, the field link, and, for the editors, an exit handler. The date edit has a private version of all of it. Because of this, code cannot treat "an editor bound to a field" as one thing, and nothing holds the editors to the same leaving rule. Wanted: the plain edit, memo, spin edit and date edit behave identically when the user leaves them and can be driven through one shared interface.

Today DbDateEdit owns a FieldDataLink m_link and forwards dataSource, setDataSource, dataField, setDataField and dataLink to it. It also declares its own ExitHandler as a std::function with onExit/setOnExit and an m_onExit member, and a private leave(). DbRadioGroup, DbCheckBox and DbLookupComboBox repeat the same forwarding block over their own m_link. I want this in one shared base. The non-editing controls get the binding part. The editors get a richer base that also holds the exit handler, and DbDateEdit joins that one. The date edit then loses m_link, m_onExit, its accessors and the <functional> include. I rename its private leave() to leaveEdit(), probably so it cannot collide with or hide a name the editor base declares. The .cpp still needs a look wherever it touches m_link or m_onExit. The base is mixed in after Guarded<QWidget>, so it must not be a QObject itself. Callers of dataLink() need a look too, to confirm the base still offers it.

The leaving rule is what the base should make uniform. A focus loss caused by a popup or another window does not count as leaving. A value the field refuses keeps the focus in the control, reports one error and runs no handler. An accepted value is stored and runs the handler exactly once. For the date edit there is a subtlety: keys and focus go to its lineEdit(), but the sender must be the DbDateEdit itself.

The test should loop over all four editors through a FieldEditor pointer and check each of those three cases, the refused one only for the editors that can hold such a value, which leaves out the spin edit. For the date edit the refused value is "30022024".